The program's windows are ANSI windows. They are registered, created, subclassed, tagged and dispatched through the code-page (A) Win32 entry points, and text goes through the system code page. A UTF-8 title or any text outside the user's code page comes out garbled or lossy. That depends on the machine's locale, not on the data.

The kind-window layer, the main window, the test host windows and the control tests should all work as Unicode windows end to end. Text should then survive intact whatever the system locale. Message handling, reflection, subclassing and per-window bookkeeping must behave exactly as before.

Today the kind-window layer does everything through the A variants. RegisterKindClass fills a WNDCLASSEXA and registers it. CreateOwnClassWindow and CreateStandardControl call CreateWindowExA with a narrow class name. The KindWindow pointer is stored and found under the narrow property name "chatmock.kind" through SetPropA, GetPropA and RemovePropA. CallDefault falls back to CallWindowProcA or DefWindowProcA. Reflect forwards with SendMessageA. OwnClassProc reads lpCreateParams off a CREATESTRUCTA. Windows treats every one of these windows as ANSI and converts text messages through the code page.

The real goal is Unicode text. The main window already turns its UTF-8 title into a code-page string before calling CreateWindowExA, so anything outside that code page is lost. Converting text only at the edges doesn't help while the window is ANSI. Windows marks a window as ANSI or Unicode by the class registration and by whichever SetWindowLongPtr variant installs the procedure. The fix has to reach every call that touches a window. Patching only the text setters isn't enough.

Mixing the two variants has traps I need to avoid. In CreateStandardControl I swap the standard control's procedure for StandardControlProc. If that uses SetWindowLongPtrA, the control is reclassed as ANSI even though it was created through the W path. The returned standardProc_ then has to be called with the matching CallWindowProc variant, so CallDefault must use CallWindowProcW. Likewise, OwnClassProc must read a CREATESTRUCTW, since the class is now registered wide. Its lpCreateParams still carries the KindWindow pointer unchanged.

The property name and class names become wide literals, and the helpers take const wchar_t*. Every caller that passes a class name, including each kind's constructor, probably needs a look to pass L"..." literals. The property works the same under either variant, since properties are keyed by atom. Still, I'll keep SetPropW, GetPropW and RemovePropW consistent with a wide kKindProperty, so teardown in WM_NCDESTROY removes what was set. Dispatch's path for unhandled reflected messages goes to DefWindowProcW on the parent, so the parent's default answer, such as the system brush for a colour request, still comes from a Unicode default procedure.

Outside this file, the main window gets the same treatment: a wide class name, icon resource and title, with the code-page conversion header giving way to a UTF-8-to-wide helper. The bare test window and the control tests' message pumps, SendMessage and GetWindowLong calls move to the W variants too. A window's ANSI-ness is shared state, and an A-variant subclass would quietly undo it. The pending-kind handoff around WM_NCCREATE and the reflection guard for WM_DRAWITEM with lParam 0 keep their logic. Only the entry points change.

Tests should pin down several things. Created kind windows and standard controls report IsWindowUnicode after subclassing. KindWindowOf finds the object from creation until WM_NCDESTROY. Reflected messages still reach the kind, and the parent's default answer still comes back when the kind leaves a message alone. The existing edit-box tests for typing, the length limit, and caret and selection kept across focus changes should pass unchanged over the W calls. A title or text round-trip with characters outside the code page would show the real gain.